An image whose header claims far more pixels than the file could ever hold currently gets a full-size sample buffer made for it while loading. A PNG or TIFF of a few hundred bytes can demand gigabytes this way. Such files should be refused, either at load or when samples are requested, before any buffer of the promised size exists. Genuine large images must keep loading. Callers that only need an image's facts (size, colours, transparency) also want a way to load a file without decoding its samples at all.

Today the constructor reads the whole file into `bytes`, picks a reader by magic number, and hands each reader the file. The readers trust the header's width and height, and PNG and TIFF check only that each is nonzero and at most 65535, which still allows billions of pixels. `ReadTiff` gets just the name, because libtiff reopens the file by path, so it cannot compare the header with the real size. GIF files are recognised only for their size. `RasterData` holds nothing that marks them as delivering no samples.

I want one shared test, `PlausibleSize`, defined here where the readers meet. It refuses zero dimensions and anything over `GS_MAX_IMAGE_PIXELS`. Where a maximum expansion ratio is given, it also refuses decoded data larger than that many times the coded bytes. The ratio test divides `decoded / max_ratio` rather than multiplying, so large values cannot overflow. A ratio of 0 skips it, which leaves only the pixel cap. A small fixed cap alone would also turn away real large images, and the ratio is what ties a claim to the data behind it. `ReadTiff` needs `bytes.size()` passed in so it can bound the strip byte counts.

For facts-only loading I am adding a three-argument constructor that takes a scope and sets `header_only`. The existing two-argument constructor delegates with the sample scope, so current callers behave as before. GIF always sets `header_only`, because nothing decodes it. Tests should show that each hostile fixture either fails to load with a nonzero `errCode()` or fails `ReadConvertedData` with null samples, and that a planar TIFF whose strips hold their rows still loads.